When anything fails while the tuning page activates, the page mostly returns 1 and says nothing, so the operator cannot tell shown values from values that never made it to Calibration.xml. Platform failures from the pipes and from reading the file should come back as the platform gave them. A calibration store that fails to read or write should be reported to the operator, naming Calibration.xml of server 7. Only a storage that does not answer should quietly show the calibration as missing.

Today the fault loop over the tuning page's Activate accepts almost everything. An allocation failure may end in 1 or ZV_E_NOMEM. Only the station pipe's handle, zvClientGetPipeHandle, zvPipeSetCurrentMode and zvServerGetPipeHandle must pass back their status. The first zvClientGetServerHandle passes back what was injected, and its later calls give 1. Every other call, the file reads and writes included, is allowed to end in a plain 1. That is the silent behaviour I want to stop: a failed store looks exactly like a success.

In the new rule, only a storage that does not answer may give 1 without a word: a later zvClientGetServerHandle, zvServerGetStorageHandle, or zvStorageFileSize. Every other fault must do one of two things. If it still ends in 1, it must have produced a ReportError whose first entry contains " Calibration.xml of server 7". Otherwise it must pass back the platform's status. For that I use the shared ExpectPassedBack helper, which expects the injected status, or for an allocation one of ZV_E_NOMEM, -995 or 0, and never 1. The same helper serves the other pages, which are moving the same way: they report errors instead of showing zeros. Writing a per-call table here would only repeat it. The page code itself still needs a look, to make sure it reports store failures and passes back read failures this way.

One edge case matters. The host log piles up across iterations, so the operation must call host.ClearLog() before each Activate. Without that, a report left by an earlier fault would satisfy the check for a later one. I also pull in stored_settings.hpp, probably to check what gets stored in the other tests of this file.